The citation reader looks for citation tags and their closing ">" again from the beginning of the pending text each time a stream write arrives. A long citation, or one that comes in many small pieces, makes the cost grow with its length. I want it to pick up where the last search stopped, while the output stays exactly the same. I also want the pieces that find a tag and read its source list to be testable on their own: both source syntaxes, skipping of malformed input, and document-id lookup.

The reader's state is just open_citation_streamed_ and the two block counters. As far as I can tell, nothing carries search progress from one call to the next, so every write probably scans the whole unconsumed text for the open and close tags. The text only grows at its end until the front is consumed. That lets me remember, for each needle, the earliest offset at which a match could still start, and the match once it is found. I'll keep a small growing-search record per needle. I'll pair two of them per tag, one for the tag and one for its ">", and the ">" search begins only once the tag itself has been found. One Scan holds the open and close pairs, the stream position it was taken at and how many bytes have been read.

The delicate part is the resume offset. A tag can be cut off at the end of the text, so `from` must never move past the last point where a partial prefix could still finish. Otherwise a tag split across writes is missed. When bytes are consumed from the front, every stored offset has to move back by that amount, and that is what shift does. rebase handles a call at a position the scan does not describe: it resets the scan instead of trusting stale offsets. The UINT64_MAX default makes the first call a fresh start. I'll also move the plain-text citation output into its own member so the streaming path stays readable.

The tag lookup, the legacy int-list reader, the source reader for both syntaxes and the document-id resolver become free functions declared next to the class, so tests can call them directly. The tests should check several things. Feeding a stream one byte at a time must give the same events as a single write. A tag or ">" split at every possible boundary must still be found. Malformed groups and indices in "0:[1,2],1:[0]"-style content must be skipped. A result index past the end of its table row must resolve to "".